Resolving a model's texture names is slow on big folders: every name lists and scans the same folders again, so the cost grows with folder size times name count. Names should be resolved together at roughly the folders' size plus the names, with exactly the results each name gets alone.

Today the name-matching code decides everything pairwise. `ShortNamePrefix` sits in an anonymous namespace. The image-extension test is written inline in `MatchesOtherExtension` as an `any_of` over `kImageExtensions` with `SameName`. There is only a per-character `Lower`, with no helper that lowers a whole string. A shared per-model search has to index each folder once. It needs keys that agree with the pairwise matchers: lower-cased names, the prefix of 8.3 names such as "WINDOW~1", and whether an extension is an image. I am exposing these three from the header rather than copying them into the search. Copies could drift, and then the search's results would stop matching `ResolveTexture`. `MatchesOtherExtension` will call `IsImageExtension`, so its behaviour stays the same.

The edge cases need care. `LowerAscii` must change only ASCII letters, as `SameName` does, and leave non-ASCII bytes alone. `ShortNamePrefix` uses the last tilde. It returns empty when there is no tilde, when the tilde comes first or last, or when anything other than digits follows it. Tests should pin "WINDOW~1" to "WINDOW", and "~1", "WINDOW~" and "WIN~1A" to empty. They should check that "JPG" and "jpeg" are images and "jpe" is not. They should also check that `LowerAscii` leaves bytes at 0x80 and above untouched.